The group edit window's WEIGHT IN box does not reliably show back, or keep, the weight a group already holds. That weight may have been typed with more places than the box's mask, or may carry float noise from being carried across the year end. Opening EDIT should show the weight as it is stored, for example 12.125 or 1234.567 in full, and 41.30 for a noisy 41.3. An ACCEPT that leaves the box alone, or that changes only the death loss, must leave the stored four bytes exactly as they were. Otherwise, simply reviewing a group quietly changes its recorded weight.

The group edit window has tests for stepping through a selection and keeping the year-end mark. None of them covers a weight that is wider than the box's mask, and none covers a weight that holds float noise. The risk sits in the round trip through text. When the stored float is formatted to the mask's places, 12.125 can come back as 12.13. When it is formatted too literally, a value that is one ulp above 41.3 can show a tail of digits. On ACCEPT, the text is parsed back into a float that no longer matches the original bits, even though the user never touched the box. The wanted behaviour is to show the places the value actually needs, to show noise as the plain two-place figure, and to write the weight back only when the user has changed it.

The same concern exists in the sales, litter and medication windows. So I would rather drive all of them through one shared harness than write a custom script for each window. For each case, the harness loads a session and optionally types into the box. It reads what the box shows, then runs one ACCEPT that leaves everything alone and one that changes an unrelated field. After that it checks whether the field's bytes survived, and it returns the bytes at a given offset and width. For the group record, that means offset 11 and width 4 in GROUP.DAT, and the unrelated change is clicking DthLossY.

The test should pin down three cases. The typed "12.125" and the typed "1234.567" must each show back verbatim and be stored as those floats. A group written with nextafter(41.3f, 50.0f) must show "41.30", and its exact noisy bits must still be on disk after both ACCEPTs. I also need to check that the figure decoded as little-endian f32 equals the expected float, and not just that the bytes were kept. That way a typed value that was stored wrong from the start cannot pass.